Asking a closed dataset that has no persistent fields for its field names returns an empty list, because no field objects exist until it opens. Callers that fill pickers or map columns at design time see nothing. They should get the names the dataset's definitions describe.

Today GetFieldNamesSafe guards against a null dataset and calls GetFieldNames, swallowing any std::exception. GetFieldNames only knows about field objects, so a closed dataset without persistent fields yields an empty list even though its structure is known. I want a fallback: when the list comes back with zero entries, call InitFieldDefs on the dataset and add each definition's Name from FieldDefs. Opening the dataset would also produce fields, but that has side effects and runs queries, so reading definitions is the lighter choice. The fallback stays inside the existing try, so an exception from InitFieldDefs is still swallowed.

Some edge cases. An open dataset, or one with persistent fields, keeps its current behaviour. A dataset with no definitions at all still returns empty. One thing to look at: if list already held entries before the call, Count() won't be zero and the fallback won't run. So the check probably assumes callers pass an empty list, and I should confirm how GetFieldNames treats existing contents. I need the field_defs include and an updated header comment. Tests should cover a closed dataset with defs, an open one, and a null pointer.